Two copies of the application pointed at the same working folder share it. Each puts its extracted files in it, and whichever closes first empties it under the other. I want each running model to get its own private folder inside the configured one. Closing should remove that folder and leave the user's folder in place. When the folder cannot be made, the log should say why. Resetting a document while the engine is walking it should be reported as a mistake. Resets and clean-up steps that cannot fail should stop pretending to report success.

Today `initialize` makes the configured folder itself the working folder: `getTmpDirPath()` is exactly that path with a trailing slash, created with mode 0700. Destroying the model empties it, which is why the lifetime test drops `page1.xml` straight into the temp dir and expects it gone. That is fine for one process. But two models built on the same folder read, write and finally wipe each other's files, and nothing in the path tells them apart. On top of that, `initPerFileParams`, `initExamDataInfoList`, `removeExtraneousDataInfoItems` and `generateVirtualPages` return a bool that callers and tests assert on. As far as I can tell the value is always true, so it carries no information and invites error handling that never runs.

I could ask users to configure a distinct folder per instance, but that moves the problem onto them. Instead, `initialize` will keep the configured folder as a private parent (still 0700) and create a uniquely named child below it, starting with `docs-`, also 0700. `getTmpDirPath()` then points at the child. On destruction the model removes its own child outright instead of emptying a shared directory, and the parent stays put. The test should check all of that: the prefix, the trailing slash, that the child's parent is exactly the configured folder, both modes, and after destruction that the child is gone while the parent exists.

Failure paths need care. A configured path that is a plain file must still make `initialize` fail, and so must a path below such a file. For the second case I want the toolkit's own error to reach the log with the offending path in it, so a user can see why. I'll capture the log in the test and look for the file's path in the collected errors, without pinning the exact wording.

The reset functions become void. Where a test asserted their result I'll just call them. For `removeExtraneousDataInfoItems` the old assertion proved nothing, so I'll replace it with a real check. After appending some text, the rendered document must be unchanged and the item count must stay where the test expects it (3), because the course import's clean-up keeps every item. The tmp-dir and annotation tests that asserted on `initPerFileParams` and `generateVirtualPages` need the same treatment, and the tmp-dir test that compared the working folder to `work/` exactly must accept the `docs-` child instead.

There is also a concurrency hazard. The engine may walk the document on its own thread while another caller resets it, and an extraction started for one document may try to record its copy after the next document has been opened. For the first, the model will know when an engine walk is in progress, and a reset during it will trip an assertion rather than silently freeing nodes under the walker. A test can record assertions, mark a walk, call both resets, and expect exactly two failures. After the walk is marked finished, the same two calls must add none. For the second, the model will count document generations. An extracted file entered with a stale generation is refused, and the current document's own copy wins.

I'll keep the lifetime test that hands over items before `initialize` as it is. I'll also check that `initPerFileParams` still empties the per-process folder while leaving subfolders and their contents alone, as the tmp-dir test already expects.